The power tests keep repeating the same setup. Nearly every test shows the main window, and some also raise charger line 1 before checking the power-off. The boot case and the "changing the idle setting restarts the count" case each have their own near-copy of a test that is already data-driven. One test also writes screenshots into the build folder, which needs the pictures to be present and is not really a check.

I want the suite shorter and more uniform while covering the same behaviour: every power-off should be verified the same full way, and the setup should stay in one place.

Today `Device` builds the live window hidden, and each test decides whether to call `w->show()`. Only some tests call `setLine(1, 1)` before expecting a power-off. `verifyPoweredOff` then checks that line 1 reads 0 and line 5 reads 1. That check only proves something if line 1 started high. The boot behaviour relies on the window staying hidden: `lowBatteryDuringBootNeitherWarnsNorCounts` builds a device without showing it, reads a 2.5 V battery four times, and expects no count, no halt and no visible splash. `settingChangeRestartsTheCount` repeats the `autoPowerOff` loop by hand. It only checks `halts()`, not the full shutdown sequence.

I'll move the common state into the constructor. The window is visible unless a new `booting` argument says otherwise, and line 1 is raised for every test. Then `verifyPoweredOff` always starts from a known line 1, and the scattered `show()` and `setLine(1, 1)` calls can go. I could instead keep a helper that tests call explicitly. But nearly every test wants the same start, so the constructor is the one place to put it. The boot case becomes the exception, expressed through the argument.

The boot case fits into `levelIconFromTheAdc` as a row with a `booting` column. With 2.5 V it expects level 0 on the icon, `low` false and four reads, the same repeat count the no-reading rows use. That makes clear the reading still updates the icon but neither counts nor warns. The old row assertion that the battery label is not hidden is replaced by a check on the splash: either it doesn't exist or its visibility equals `low`. That covers both the boot row (no splash) and the "just under 2.65 V" row (splash shown). I need to confirm that the existing low rows really raise the splash on the first low reading. Otherwise those rows will now fail.

The setting-change case becomes a row in `autoPowerOff_data` with a `changeTo` column: stored "5Minutes", limit 600, button 1. The test runs 299 checks, clicks the button, then runs the normal loop of 599 checks, expects no halt, and does one more check. That is the same count as before. The power-off is now verified by `verifyPoweredOff` with the whole `shutdownSequence()` and the line states, which is stricter. The "Off" branch collapses to a single assertion that a limit exists or no commands were sent.

`warningsOnScreen` goes. It saved images under the build folder and depended on the alert pictures being there, so it could fail for reasons unrelated to power handling. Its only real assertion was a pixel comparison. With it gone, `batteryStyle()` is a one-line wrapper I can inline. Several includes (`QDir`, `QLabel`, `QTimer`, `QtTest`, `<memory>`, the config, window, view-state and test-board headers) are probably reached through `common/livedevice.h`. I must confirm the file still compiles once they're gone. The temperature test also gets tidier: the cool-then-hot pair of reads becomes a loop.

Raising line 1 in the constructor touches tests that never did it before. `chargerLinesSwapTheIcons` drives lines 6 and others, and I should check that a high line 1 doesn't change what `usbChargeStatusCheck` shows there. The pinned expectations stay as they are: the thresholds in the data rows, a count of one at the first low reading, `adcFd` closed after each read, and no power-off while booting or before the limit.